In the town picture, a row of houses next to each other blurs into one solid block, so you cannot tell where one house ends and the next begins. Small towns are also drawn with cramped cells. Separate neighbouring houses visibly and let small towns draw larger.

Today town_picture_cell_pixels gives each cell 2048 divided by the larger of the town's width and height, clamped to 1..16 pixels. In draw_town_picture every cell is filled k by k in its layout colour, so adjacent LAYOUT_HOUSE cells merge into one block. I want to paint a one-pixel column of LAND at the left and right edges of each house cell. That way two houses side by side show a two-pixel gap between them. I only do this when k is at least 6, because at smaller sizes a strip that thick would eat too much of the house. I also raise the upper clamp to 32 so small towns get more pixels per cell and the gap stays a small share of each house. The header comment describing the range has to say 1 to 32 as well.

The gap is drawn only on the vertical edges, so houses stacked vertically still touch. Whether that is acceptable probably needs a look. The land columns go down before the door stripe, which is painted afterwards and can cover them on a left or right door. I think that is fine, since the door should stay visible. Tests should check that the cell size caps at 32, and that at k of 6 or more the edge columns of a house cell are LAND, while at k of 5 they are not.